The boot-block check assumes the BlockTable lists the boot-block entries in ascending address order. It takes the first boot entry's address as the start and reads the summed length straight on from there. When a BIOS lists its boot blocks top first, or the blocks are not adjacent, the wrong bytes are checked. A sound ROM file, even the machine's own backup, can then be refused or misjudged. The region should be the boot blocks' own bytes in address order, whatever order the table uses. The same result should hold when the loaded image is checked again before programming.

Right now `check_boot_block` takes `block_address(n - b)` as the start and adds up the sizes of the last `b` entries. It refuses the region only when that start falls below `RomBase` or start plus total runs past `rom_size`. It then reads `total` bytes in one contiguous run from the file. This is correct only when the first boot entry is also the lowest and the entries touch. If two 32 KB boot blocks are listed top first, the start is the upper block and the run goes past the end of the ROM, so the check reports "Unable to read from disk". If the boot blocks lie apart, the run picks up a main block, and the word sum and the `$BBM` search look at the wrong bytes.

Taking the lowest address as the start does not fix this. It handles the descending case but still breaks on blocks that are apart, because a single run from the lowest address covers whatever sits between them. The region has to be each boot entry's own bytes, placed one after another in address order. So I will sort the indices of the boot entries by `block_address`, using the index to break ties so the order is stable. Then I gather each entry's bytes in that order, from the file in 4096-byte pieces as now, or from the image when one is given. The sum and the marker search stay as they are, but they run over the gathered buffer. A marker that crosses the join between two adjacent boot blocks is then found where they meet.

Bounds also need to be checked per entry. Each entry must start at or above `RomBase` and end within `rom_size`, and the total of all boot entries must not exceed `rom_size`. Either failure means the region cannot be read. It must be refused before `alloc_buffer` is called with its length, which is what happens now. A single boot block at the bottom of the ROM is a valid case, and so is a table with no boot blocks, which still returns 0 straight away.

The recheck of the loaded image, `recheck_loaded_image`, probably needs the same layout and gathering so that both checks judge the same bytes. For that reason I want the layout, the gather and the judgement as separate helpers that both paths call. There is a second edge case in the recheck. When the BIOS reports no ROM size, a /d of an empty file has no ROM ID in the image. The recheck should return 0 and leave `rom_id_ok` unset rather than read past an empty buffer.

The file-based test builds four layouts: ascending, descending, apart, and one block at the bottom. For each, it writes a file whose words sum to zero over the boot blocks only. It also puts a stray word, 7, in a main block, so any region that covers it would fail to sum to zero. `check_boot_block` must return 0 and leave `image_slot` null. Next, the test loads the file into an image, and `recheck_loaded_image` must return 0. Flipping a byte inside the boot region must then make the recheck return `EXIT_NO_INPUT`.

Two more cases complete the test. A `$BBM` written at the junction of the descending pair, with boot-block and NVRAM programming off, must give `EXIT_NEED_BOOT_NVRAM`. The no-ROM-size case must recheck to 0 with `rom_id_ok` still 0. Alongside these, a round-trip test on the virtual PC across orders and boot positions would confirm that a machine's own backup saves, compares and programs back cleanly.